Some terminals half-close a put's FTP data connection early. They send their FIN before the STOR's 1xx reply, which TCP allows, and then read the data about 100 ms later. Today our client treats that half-close as a broken connection and ends the put at once. The file does not arrive whole, and a batch run that uploads several files fails. We want such a put to succeed: the terminal should get every byte, the session should stay open, and this should hold for empty, small and large files, quickly and within the usual time bounds.

In the present code, FtpCurlSession::dataConnectionBroken reads the put's data socket state through TCP_INFO. It calls the connection broken whenever tcpi_state is anything other than TCP_ESTABLISHED. A peer that only shuts down its write side moves our socket to CLOSE_WAIT, so we end the put as if the terminal had gone away. Data can still flow from us to the peer in CLOSE_WAIT, though, and the terminal does read it later. So the check is too strict.

The fix I want is to accept TCP_CLOSE_WAIT alongside TCP_ESTABLISHED. A terminal that has really gone away will answer our next segment with a reset, and the socket then moves to another state, so real breaks are still caught. I considered reading SO_ERROR to tell the two cases apart, but reading it clears the error that libcurl reports, so I'll stay with the state check. I'll update the comment to explain both points. The early return for putData < 0 or putDataShut stays as it is.

Tests need a server that behaves this way. I'll give FtpServerFixture::Options a storHalfClose flag and pass it to the server as --stor-half-close. The server half-closes as the STOR comes in, reads from about 100 ms later to the end of the file, and logs "#stor-half-closed" so tests can see it happened. The client test is parameterised over 0, 3,000 and 200,000 bytes. It asserts that putFile returns FtpError::None, the marker is logged, the bytes match exactly, the put finishes under timeBoundMs(3000), and the client is still open. The empty file matters because the FIN may come before anything is written. An end-to-end batch test uploads four files where every put's connection is half-closed. It checks that the marker is counted once per file, every file arrives whole, and ResBatch reports 0.